Writing a cover image currently forces every cover file to disk on its own, even when it is a brand-new file and not a replacement. That slows down runs that place many covers. Only covers that replace an existing file should need that cost, and new covers should still end up durable once the output is flushed.

Right now PlaceCover asks SpotOf where the cover goes. It returns at once on Keep. Otherwise it calls StagedCopy::StageContent, and that always fsyncs the temp file before committing. The comment there explains the reason: the file may replace an earlier one, so the new bytes have to be on disk before the rename. When the spot is not Replace, no earlier file exists. An unsynced write there can only lose a file that was never there before the walk, so a per-file fsync costs time and protects nothing. I'll keep SpotOf's result and pass a Sync choice into StageContent. Replace gets BeforeCommit, and anything else gets WithVolume, which skips the fsync. I'm doing this rather than dropping the fsync for every case, because replacements still need it.

WithVolume depends on a flush at the end. CopyWorkerProc calls FlushOutputVolume only when copiedCount > 0, so a run that writes only covers would never flush. That condition also has to include coversWritten > 0. A test should check that Replace syncs before commit, that new covers skip the sync, and that a run that writes only covers still flushes.